Fonts written to a movie carry the characters at 0x80..0x9F of the movies' code page (the euro sign, typographic quotes, dashes) under their raw byte values. The player looks a field's characters up by Unicode code, so those characters come out wrong or missing. Font tags should name these characters by their Unicode codes, in both the code table and the kerning pairs. Reading a font back should turn them into the code-page bytes that texts and in-memory fonts use, so a write followed by a read gives back the same font.

In memory, texts hold one byte per character in the movies' code page, and a font's codeTable and kerning codes use those same bytes. Today readCodeTable and the kerning loop in FontDef::parse2 copy the tag's codes straight through, and the writer probably does the same in reverse. So a byte like 0x80 reaches the player as U+0080, a control character, and not as U+20AC, the euro sign. The fix is to convert at the tag boundary only. I want codeOnWire to map 0..0xFF through codepage::toUnicode when writing, and codeInMemory to map back through codepage::fromUnicode when reading. I am not changing the in-memory representation to Unicode, because every text and generator path assumes one byte per character. The generator-text and script changes elsewhere point the same way.

Edge cases: wire codes at or below 0xFF stay as they are when read. A wide code that the code page lacks stays as its Unicode value and is not folded into '?', so such a font still round-trips. Bytes whose code-page and Unicode values are the same, like 'A' or 0xE4, must not change. The write path has to apply codeOnWire to both the code table and the kerning pairs. I still need to check whether it must force wide codes once a mapped value goes past 0xFF.

The test writes a font with codes {32, 'A', 0x80, 0x93, 0x9F, 0xE4} and kerning pairs that use 0x93 and 0x80. It checks through SwfCheck that the tag carries 0x20AC, 0x201C and 0x0178 in codeUnits, and 0x201C and 0x20AC in the kerning left and right fields. It then reads the tag back and expects the same codeTable and kern codes, with getIndex(0x80) equal to 2.